When an operation runs user Python code from inside itself, a MemoryError in that code leaks into the operation's own out-of-memory bookkeeping. This covers XPath extension functions, XSLT extension elements, URL resolvers and parser-target methods. The bookkeeping is the thread's ran-out count and the parse a failure stops. A failure the callback handles still marks the surrounding operation as having run out of memory, or halts its parse. The callback's own failures should stay the callback's.

Today a noted allocation failure bumps a per-thread counter, read through memoryRanOutCount, and, if a parse is being watched (exchangeWatchedParse), stops that parse. User callbacks run inside those operations, so any allocation failure inside them counts against the outer watch and can halt the outer parse. That happens even if the Python code catches the MemoryError and carries on. If it does not catch it, the callback already fails and returns an error, so the operation fails through that path anyway. The outer bookkeeping should not see it either way. I will add a small non-copyable RAII guard in this header. On entry it records the count and detaches the watched parse by exchanging in nullptr. On exit it puts the count back and re-attaches the parse. Putting the count back needs a new restoreMemoryRanOutCount setter alongside the existing functions.

A guard beats manual save and restore at each call site because the call sites return early. It is nodiscard so a bare temporary is flagged. I wrap only the Python call itself: the resolver's resolve call, the extension element's execute, the XPath function call in its own block, and the three target call helpers. Conversions done afterwards stay watched. A test should check two things. An extension that catches a MemoryError leaves the transform or parse successful. An unhandled one fails the operation through the callback error rather than through a stopped parse.